The `--json` output of the payroll command-line tool mixes naming styles. Some keys are camelCase, such as `refusedLines`, `exitStatus`, `passSkipped`, `staleWarnings`, `passwordSet` and `hoursPos`. Others are single lowercase words. Scripts that consume this output should see one consistent convention. Every multi-word key emitted by `pass`, `export` and `settings show` should be snake_case (`refused_lines`, `pass_skipped`, `password_set` and so on).

Today `passJson` builds the pass summary with camelCase keys: `refusedLines`, `staleWarnings` and `exitStatus`. `reportPreview` adds another `staleWarnings`. `runExportCommand` writes `passSkipped` when the pass is not run, next to a null `pass`. `settingsJson` emits `keyExists`, `dbFile`, `passwordSet`, `empNoPos`, `hoursPos`, `ratePos`, `companyPay`, `defaultRates` and `pathCount`. Single-word keys such as `posted`, `refused`, `reason`, `file` and `databases` are already fine as they are. The fix is a plain rename of the JSON key strings at the places that build them. I am not adding a translation layer or keeping the old keys as aliases, because a duplicate spelling would defeat the point of one convention. The C++ member names such as `result.refusedLines` stay camelCase, since only the wire format changes.

The export command nests `passJson` output under `pass`, so the rename flows through to its output without further work. Its tests need to read `refused_lines` and `pass_skipped`. The pass and settings tests need the same treatment for `exit_status`, `password_set`, `hours_pos` and `key_exists`. Those tests should pin down the new spellings, and that a skipped pass still prints `pass` as null alongside `pass_skipped`. Any documentation or other consumers that read the old keys probably need a look too.